FdHandler exposes its descriptor and ownership flag as protected fields, so any subclass can reassign or read them directly. I want that state kept private behind small accessors, so that subclasses like FdKicker still build correctly once the fields are no longer reachable.

Today the FdKicker constructor writes the inherited fd and ownFd fields directly. It assigns the pipe's read end to fd and marks it owned, then passes fd to os::setBlocking and to the FdInStream constructor. Once FdHandler moves its state into private fd_ and ownFd_, that code no longer compiles. I could keep reading through getFd(), but the read end is already in the local fds[0]. Using fds[0] for setBlocking and the stream is simpler, and it matches how FdIo::attach uses newFd after calling setFd.

The catch path needs thought. Ownership is set before setBlocking can throw. The comment says the base class closes the read end, so only writeFd_ is closed by hand. That stays true only if setOwnFd(true) happens before the try, so I keep that order. A test should construct a kicker and check that ownsFd() is true and that getFd() equals the descriptor the stream reads from. FdListener and FdIo need the same move to accessors.